Across the UI code, every control is built the long way. Each one is constructed, then given an object name, and often a text, in separate statements. A toolbar button takes three lines and an action takes two. The report designer's toolbar actions, its band tool button and its page scroll area follow this pattern, and other forms repeat it. The aim is a single, consistent way to create a named control, so construction reads as one line per widget. Object names and texts must stay exactly as they are now, since lookups and tests rely on them.

In ReportDesigner's constructor, the action lambda calls bar->addAction and then setObjectName on the result. The "addBand" QToolButton is created, named and given the text 带区 in three statements. m_pageArea is a QScrollArea that gets named "pageArea" right after construction. Other forms, such as TForm49, TForm16, TForm3 and TForm4, repeat the same pattern. TForm16 even has its own local toolButton helper. Each copy of the pattern is a chance to leave out a name.

I'll rely on the shared helpers from platform/ui/namedcontrols.h. named() sets a name on an existing object such as a QAction, namedToolButton() creates a named tool button with text, and makeNamed<T>() constructs a named widget. Putting them in one shared header is better than growing per-file helpers like TForm16's toolButton. That helper also bundled adding the button to the toolbar. The shared one leaves placement to the caller, so in the designer I still call setMenu, setPopupMode and bar->addWidget on bandButton. The lambda keeps returning the QAction, so m_save and the other members still receive it.

The names here are passed as plain literals ("addBand", "pageArea") while the action names stay QStrings, so the helpers probably need to accept both. I'll confirm the header handles that. I also need to check that this file sees the helpers under the right namespace, because some other files qualify them with Platform:: and this one doesn't. A test should check that findChild still locates actionSave, addBand and pageArea, and that the band button still has its text and menu.